When a disk has a GPT, the listing shows only its media lines, its description and the column heads. It leaves out the disk size and sector count, the GPT revision, whether the backup GPT is valid, the partition count, the disk GUID, and every partition row. Anyone using the listing on a modern disk sees nothing about its layout. The listing should read the GPT and show those header lines and one row for each catalogued partition, in every frame style. The listing tests should check this against a realistic GPT image.

Today the listing test builds its disk with a table-reader pair of an MBR reader and an empty second slot. That means nothing ever reads a GPT. The second drive in the test is only a protective MBR: one entry of type 0xEE starting at sector 1 with length 0xFFFFFFFF. The expected text, kGptDisk, says so in its comment ("Until its table is read a GPT disk shows its head without rows"). It holds just the Disk/MBR-GPT line, media, description and column heads. The GptBlock in the listing code is the matching stub. It calls MediaLines and prints the heads, and its comment says the size, backup and GUID lines and the rows wait on the table's header and entries.

With ReadGpt now available from the gpt headers, the disk can hold a parsed GPT. GptBlock can then reach it through Table()->Gpt(). I'm extending GptBlock to print three lines before the media lines. The first has Size and GPT Revision. The second has Sectors and Backup GPT, which reads Virtual, Valid or Invalid. The third has Partitions and the disk GUID, with a zeroed GUID when no GPT is present. After the column heads comes one ShowGptRow per catalogued partition, or the no-partitions line when the count is zero. On the test side, the disk has to be built with a second reader that wraps ReadGpt into a PartitionTable pointer. I'm doing that as a lambda instead of adding a named factory, the way the MBR reader is. That keeps the test self-contained.

The test needs a GPT image that exercises the interesting paths without being heavy. I'm building it by hand on top of the protective MBR. The header at LBA 1 is "EFI PART", revision 0x10000, header size 92, current LBA 1 and alternate LBA 156301487. First usable is 34, the entry array starts at LBA 2, and there are 128 entries of 128 bytes each. The disk GUID is the bytes 0x10 through 0x1F. GUID text byte-swaps the first three fields, so it should render as 13121110-1514-1716-1819-1A1B1C1D1E1F. I write no backup header, so the backup line should say Invalid. That is a real case worth pinning down, and it saves writing a second copy. I also don't compute header or array CRCs. I need to check in ReadGpt that a missing CRC doesn't stop the entries from being read. The expected output relies on the rows still showing.

There are three entries. The first is EFI System from 2048 to 206847, shown as 100M. The second has a type the catalogue doesn't know, one byte of 1, and it must not become a row. The third is Basic Data from 239616 to 20211711 with attribute byte 0x04, shown as 9.5G with R/O set to Yes. The partition count should therefore be 2, not 3. Descriptions are cut to the column width, as in "EFI System Partitio". The disk size line follows from the drive's sector count, 156301488 sectors giving 74.53GB. That depends on what AddImageDrive reports as the total sector count, which I should confirm. It should also agree with the header's alternate LBA of 156301487.

The test writes the header with PutSector, then splits the 32-sector entry buffer into per-sector PutSector calls. Entries are 128 bytes, so 32 sectors hold the 128 entries. The existing test loops over every frame style and code page. The expected block carries the three new head lines and the two rows in box characters, so InStyle checks the new layout under each style.

Elsewhere, the save and restore branches for the GPT area can stop reporting "not built yet". They can use the parsed GptDisk, and a new unit-test file covers ReadGpt directly. This listing test only has to pin down the rendered head and rows.